Startup tests that expect no Java runtime have to get rid of the "JRE Not Found" dialog, or they wait until their time-out. That handling lives in the UI screenshot support helper. Process tests should be able to ask for it themselves when they start the launcher, without a separate UI helper or a hand-rolled tracing wrapper.

Today ui_support declares runCancellingJreDialog. It runs AppDir::run on a thread and polls every 50 ms with findWindowOfExecutable for a "JRE Not Found" window, posting IDCANCEL to any it finds. The startup tests pull in ui_support only for this. A shared runTraced function builds a TracedRun for each test by setting QZ_LAUNCHER_LOG, calling the helper and reading the trace file. The dialog handling is a concern of starting a process, so it belongs next to RunOptions in the process support, not in the screenshot header.

My plan is to make dialog cancelling a run option and to give the started app a way to return its trace lines. Then the declaration here and its definition can go, along with the atomic and thread includes that only it used. Other callers of the helper probably exist and still need a look, so that each one moves to the new option. The process support gains gtest, testvm, trace and ui_support includes, so I should check that no include cycle appears.

The tests should pin down three things. Argument tracing still gives the same lines. An empty argument list still traces "arguments: 0". A run that finds no runtime finishes because the dialog is cancelled, instead of waiting until its time-out.